When a batch is killed partway through a file, the output it was writing is left under its final name. It looks like a finished result even though it is truncated. Restoring the saved list then keeps that partial file and logs it as a stopped task's partial output.

Nothing incomplete should ever sit under a name the user sees. An output should take its final name only once it is whole. After a kill, no partial output should look finished, and whatever a killed run left behind should be cleaned up by the next run into that folder, so stray files do not pile up.

The saved-queue test for a killed batch assumes outputs are written in place. After the child process crashes, it counts four entries in the output folder: the first file's complete output, the second's partial one, and the names taken for the remaining tasks. After restoring the list, it expects two outputs. One is the second row's file, which must be non-empty, and the log must say ": stopped; the partial output is" followed by that path. That assertion is the problem itself: a truncated file under the real destination name is treated as something worth keeping.

The fix is for each output to be written under a name of its own, in the same folder, and only take the destination name when it is complete. The destination name can still be claimed up front so that later tasks do not collide with it. I am not keeping partial output as a feature for killed runs. A process that is killed never gets the chance to finalise anything, so the honest result is that nothing under its name looks finished. For a clean stop the existing behaviour may still apply; I need to look at that path separately rather than assume it.

In the test, Outputs() now sees the writing and claimed side files as well. I am adding Named(), which filters out entries whose filename starts with a dot, so the test can speak about the names the user sees. After the crash, Named() still has four entries, and the side files sit beside them. After restoring, only the first row's output should remain under its name. The interrupted second task's name and the never-started tasks' names are released, and their side files stay until the next run in that folder clears them. The removed source still produces its "not found; left out of the list" log line, so the wait keeps only that condition.

The helper program that drives the child batch also needs to change. It currently decides it is "half way" by waiting for the second row's DestFile to have a non-zero size. That will never happen now until the file is complete, which is exactly what it must not wait for. It should instead read the second row's progress cell and accept any value that is non-empty and neither "0%" nor "100%". That signal still shows the second task is mid-write when the kill lands.

The test should pin down three things. After the restored batch is started and finishes, RowOfTask() is still rows 1 and 2. Named() reports three outputs. Outputs() also reports exactly three, meaning no dot-prefixed leftovers from the killed run remain. That last assertion carries a message saying the next run clears them, because it is the property most likely to regress silently.